The X11 error handling is being consolidated: the hack window now gets its error handling through its display connection, and the old error-count module is going away. The SDL viewer window still relies on that module to keep harmless X protocol errors from ending the viewer with Xlib's exit code 1. It needs to keep that protection under the consolidated handling, installed before SDL starts its video.

Today SdlViewerWindow::open calls x11CountErrorsFromNowOn from common/x11/x11_error_count.h right before SDL_Init(SDL_INIT_VIDEO). The point is to put our X error handler in place before SDL installs its own, so SDL chains to ours rather than to Xlib's default, which exits with code 1. SDL can provoke a harmless protocol error while the window goes away. The hack window no longer calls that function: its X11Display connection comes with a handler that never ends the process. The viewer has no X11Display of its own, because SDL opens the connection. So I keep an explicit install call here, using x11InstallErrorHandler from common/x11/x11_error_handler.h, and keep its position before SDL_Init so the chaining still works.

The existing comment still describes the behaviour, so it stays as it is. I still need to check that no other code includes the old header or calls the old function. A test should confirm that an X protocol error raised after SDL_Init does not end the viewer.